When the error box's Abort ends the process, the process exits with code 1. That is the same code a failing test or main returns, so nothing outside can tell an Abort from an ordinary failure. Abort should leave an exit code of its own that no other end of the process produces.

Today ShowErrorBox calls TerminateProcess with 1 when AskErrorBox returns IDABORT. The program's main function already returns 0 or 1, and abort() gives 3, so exit code 1 says nothing about the cause. The child-process tests AbortOnTheOwnBoxEndsTheProcess and AbortEndsTheProcessWithoutClosingTheWindow expect 1, and their own comment claims that 1 means Abort rather than the test failing. A failing child can therefore pass as an Abort. I'll pick 0xAB, which clashes with none of those codes, and declare it as an inline constexpr UINT in the application header. That way TerminateProcess and the tests share one name instead of repeating a magic number.

The comment on HandleException should say that Abort exits with this code. The two tests compare RunChild's result against the constant, so a child that exits 0, 1 or crashes now fails them. Both tests still check that the close handling did not run.